When a conversion runs with the `-c` option together with a column width (for example `-w25`), the ISO 8601 column comes out wrong. The value is apparently cut to date and time only after it has been padded, so a wide column pushes the cut into the padding. Every ISO value should be reduced to its date and time, such as `2007-05-03 12:34:56.789`, and then right-aligned to the column width like the other columns. Values that are not full timestamps, such as `short`, should pass through unchanged apart from padding. Wide output is unreadable until this is fixed.

From the symptom, the output path probably right-aligns each field to the requested width with leading spaces first, and only afterwards applies the ISO 8601 rewrite that cuts the text down to date and time. If that cut works at fixed positions from the start of the string, it lands inside the leading spaces once the width exceeds the raw text length, and the real timestamp is lost or mangled. I still need to confirm where the padding and the rewrite sit in the conversion code. The clean fix is to reorder them: rewrite the raw field, then pad. I could instead shift the cut by the padding amount, but that ties the rewrite to the width logic and breaks whenever alignment changes, so I prefer the reorder.

Some edge cases need care. A value that is not a full timestamp, like `short`, must not be cut and should only be padded. Empty cells and error cells such as `Error 6` still need padding to the full width. The header row is padded too. My test will use the ascii fixture with `-c` and `-w25` and pin the whole output: tab separators, CRLF line ends, every cell right-aligned to 25 characters, and the ISO cells reduced to `2007-05-03 12:34:56.789` and `2007-05-03 12:34:57.000`. A small padding helper in the test keeps the expected text readable.